When `qznotes send` runs with the global JSON output option, its problems still come out as free-form "qznotes: …" lines on standard error. That applies to a missing callback within the wait timeout, to the server leaving the bus before calling back, and to call failures. Scripts that read JSON cannot tell these cases apart. The command should report each of these problems in the selected output mode, with a kind that identifies it. It should also warn up front about send options that are probably a mistake. Other subcommands are getting the same treatment, so send should match them.

RunSend now writes its two wait outcomes straight to console.err. For kTimedOut it prints "no callback within N s (test id …)". For kServerGone it prints that the destination left the bus before calling back. Both return kExitUsage. Call failures go through ReportFailure(error, console), which only knows about the console and not about global.json. So a JSON consumer gets plain text on these paths, and the cause is simply that the global options never reach the reporting code.

Other runners (settings, test-gateway, profiles, watch) are moving to ReportFailure(error, global, console) and to ReportProblem(console, json, kind, message). The old ReportFailure declaration is leaving runners.h, and the reporting presumably lives behind client/user_report.h now. I follow the same pattern here rather than adding a JSON branch inline in RunSend, so every command emits problems the same way. The kinds I use are "timeout" for the missing callback and "bus" for the departed server. The message text stays as it reads today, and the exit status stays kExitUsage. I also call SendWarnings(send) from client/send_advice.h first, and pass each warning to ReportWarning with global.json. Whatever SendWarnings decides is questionable gets surfaced before any bus traffic, and the send still goes ahead. The three ReportFailure call sites (listener export, object creation, the reply) all pick up the global argument.

Tests should cover several things. With JSON on, a timeout and a server-gone case each produce the structured problem with the right kind and still exit with kExitUsage. With JSON off, the text still names the timeout in seconds and the test id. Warnings show up in both modes without changing the exit status, and a send with no advice emits nothing extra.